When the store is opened, its notices, such as "Plik ... niedostepny", only appear if some other code has registered an "_OKNO_" routine by name. Without one they are silently dropped. The opening's notices should always show as real message windows, as the rest of the store opening does.

Today `Notice` in the init_dbf opening sends its text and a display time through `CallIfRegistered("_OKNO_", ...)`. That is a by-name hook, so when nobody registers `_OKNO_` the "Plik X niedostepny" message is skipped. The sibling openings are moving their progress text and T/N questions onto the UI message window module. For init_dbf I want `Notice` to call `ui::OKNO_(text, seconds)` directly, with the header included. I am keeping the by-name route for sign-out, INIT_NTX and the installation hooks, because those really belong to other parts of the system and can legitimately be absent. Notices are different: they are UI and should never vanish.

The header comment for INIT_DBF has to stop listing `_OKNO_` among the named hooks. The tests cannot intercept notices by registering `_OKNO_` any more. Instead they capture window text through the message-window log and reset it in TearDown. The test with no rebuild routine used to re-register `_OKNO_` after `ClearRoutines`. It should now still record exactly "Plik 24\11\as niedostepny", even though every named routine is cleared.